The preset library writers test that runs saves, edits, renames and deletions on every disk has a helper lambda whose parameter is named `result`. The name says little and may shadow or be confused with nearby variables. Renaming it should make the checks read clearly, with no change in behaviour.

In the test that runs the preset library writers against every disk, `expectSaved` is a capture-less lambda. It takes a `SaveResult` named `result` and checks `success`, streaming `error` on failure. The generic name `result` says nothing about what the value is. If the enclosing test or a loop around it has its own `result`, the lambda parameter probably shadows it and can trip a shadowing warning. I still need to check that. Calling it `saved` matches the helper's name and what it asserts. I keep the lambda rather than replacing it with a macro or inlining the check, because it still prints the error text when a save fails.

This is part of a wider naming and formatting pass. Elsewhere the `exclusiveRename` flag in `newNamesBy` becomes `oneStep`, the timestamp is pulled into `anHourAgo`, and long disk loops are rewrapped. The rename is local to the lambda, so nothing else in this file has to change. No new test is needed. The existing assertions should pass exactly as before, including the `alreadyExists` check on the second save.